Several engine test files each declare the same temp folder, season store, scripted UI and session by hand. The rating-series test also sets its own team count, year and season length in a constructor. This duplication makes the tests slow to read and easy to let drift apart. The rating-series tests should use the common season setup the other engine tests are moving to. The missing-file case should join the unwritten-blocks case, since both check for zeros. Whole-series checks should report as one readable comparison, not one failure per element. Coverage must stay the same.

Today the RatingSeries fixture derives from the plain gtest base. Its constructor sets TeamCount to 31, WorkingYear to 2002 and WeeksInSeason to 17. It owns a TempFolder, a SeasonStore, a ScriptedUi and a Session built from them. The print-command tests carry the same four members, and I am moving them onto a shared fixture in engine/season_fixture.h. RatingSeries should do the same. It keeps only its WriteBlock helper, which clears statistics, sets Cqr for teams 5 and 6 and asserts that WriteStatsBlock succeeds. Before I drop the constructor I need to confirm that SeasonFixture gives a store with a working year, team count and season length that suit these tests. Otherwise the block layout WriteStatsBlock and LoadRatingSeries rely on could change under me, including the cutoff that LongSeasonsStopAtBlockTwenty depends on.

MissingFileGivesNoValues and BlocksNotWrittenReadAsZero both start from a fresh folder and check that unread values come back as zero. So I fold the first into the second. The merged test fills RatingSeriesOne with 7, picks team 5, loads with nothing on disk and expects the whole array to equal a value-initialised array of the same type. This catches values kept from the previous graph. It then writes blocks 0, 1 and 3 and loads with teams 5 and 6 selected. It checks the first four entries of series one as one vector of 60.5, 58.25, 0 and 90, so a failure prints the whole run and shows a skipped block at a glance. The single checks stay for RatingSeriesTwo[3] being 91 and index 17 of series one being zero. A comment above the test names the three faults it catches.

For the one-team case, GraphMode 1 with GraphTeamTwo 0 should leave RatingSeriesTwo all zero. I compare it against an empty array built from the type of RatingSeriesOne. That only works if the two members share a type, so I will check that. The same-file order matters here: this load must run after the blocks exist, or it could pass just because the file is missing.

The vector comparison needs <vector>. It is probably pulled in through the fixture header, but I should include it explicitly or confirm it. The includes for data_files.h, scripted_ui.h and temp_folder.h go away. Whatever WriteStatsBlock and LoadRatingSeries need must still come through the new header, so I will check that the file still compiles on its own.